The --menu-shot option reads its comma-separated numbers with sscanf, which never rejects anything. A value too large for an int silently becomes garbage, and the tool goes on to render or write a picture from it. Such input should instead fail: print a clear "vq2:" message naming the offending value and exit with an error status.

Today menu_shot_parse hands the whole argument to std::sscanf with seven %d conversions: page, entry, focus, confirm, width, height and style. sscanf's behaviour on overflow is undefined in practice, and its result is never checked. So an out-of-range number reaches menu_shot_run and then the renderer. The setup-shot parser has the same flaw, and I am fixing both the same way. I will use a shared helper next to interface_shot_picture that fills an array of int pointers and reports the first bad token. That is better than checking sscanf's return count, which cannot detect overflow at all.

The parse function only records the error on the request; it does not print it. This keeps menu_shot_parse pure and testable. menu_shot_run prints "vq2: --menu-shot: <token> is out of range" and returns 2 before it looks at has_path. That way a bad argument fails even when no path is given. The token may be arbitrary user bytes, so it goes through host_printable before printing. The request struct needs an error string. Tests should check that an overflowing field yields that error, and that ordinary input leaves error empty with the fields unchanged.